The simulator program tests carry their own private copy of the raw port class, which opens the simulator's device and writes to and reads from it. It should live in one shared place that other tests can reuse.

The exclusive-use test is also unreliable. It reopens the line right after a client closes it without clearing exclusive use, and it assumes the reopen succeeds. That only holds when the tests run as root. A normal user is refused with EBUSY until the simulator notices the close and clears the flag. The test should pass whether or not it runs as root.

The test file defines an anonymous-namespace class `Port` that opens the simulator's device with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it into raw mode. It can write with a five-second deadline, read until a wanted text arrives or a limit passes, and report a hang-up. This is generic client-side machinery. I want it shared, so I am moving it into a header, `pty.h`, as `Kernwick::Test::DevicePort`. Here I keep the short name with a `using Port = ...` alias, so every other test in the file still reads the same. The local `Clock` alias stays, because the tests still use it for their own deadlines. Whether the shared class matches the old one in every detail, such as the read buffer, the hang-up rule and the default limits, still needs a check against the header when I write it.

The real defect is in `ExclusiveUseEndsWithTheClient`. The first client sets TIOCEXCL and closes without giving it back. The test then builds `second` once, asserts `isOpen()`, and polls TIOCGEXCL on that single descriptor until the flag reads 0. The comment says root is not refused. For an unprivileged user, though, opening a terminal that is still in exclusive mode fails with EBUSY. The constructor then leaves the fd at -1, and the assertion fails before the simulator has had time to react to the close. So the test passes only as root.

My fix keeps the same polling loop but makes the opening part of each attempt. The second port becomes a `std::unique_ptr<Port>`. On every pass of the loop I sleep 10ms and construct a fresh port. Only if it opened do I read TIOCGEXCL into `exclusive`. The loop runs until `exclusive` is 0 or the five-second deadline passes. Assigning a new unique_ptr destroys the previous port, so earlier descriptors are closed rather than piling up.

I considered skipping the test when not root, or only retrying the open before a single check. Skipping would drop real coverage. An open-only retry would not serve root, because root gets in while the flag is still set and still has to wait for it to clear. Reopening each time handles both users. Root may go round several times with the flag at 1. A normal user sees failed opens until the simulator releases the line.

There are edge cases. `exclusive` starts at -1 and is only written after a successful open. If the deadline passes without any successful open, it stays -1 and the loop ends. So after the loop I assert `second->isOpen()` before anything else. That pointer is never null, because the do-while body runs at least once. I then expect `exclusive` to be 0. The ioctl stays under ASSERT_EQ inside the loop, since a failing TIOCGEXCL on an open descriptor is a real error. The file now needs `<memory>`.

The test should still pin the full outcome. A fresh client can open the line once the first client is gone, it finds exclusive use cleared, and the line still answers the identification request `\x1b[1}` with `ZUVO v4.12\r\n`. Running it as both root and a normal user would confirm it no longer depends on privilege.